The program's main entry point never brings up the simulated FlexCop card driver, so it can only run against real hardware. It should start the simulated driver after parsing the command line. On exit it should close every FlexCop device handle still open, before settings are finalized.

Today main rotates the log and parses the command line inside a try block, with failures printed to stderr and a return of 1. It then runs the server work and finalizes settings. Nothing in this file touches the FlexCop layer. I want the simulated driver started right after ParseCommandLine, inside that same try. That way a bad sky file or bad simulator settings surface like any command-line error. That probably depends on the settings just parsed, so it has to come after parsing. The benchmark setup also installs its driver through DiscoverFlexCopDevices, so I'd guess the start call does the same, but I still need to check that.

For shutdown, the benchmark's SimCard destructor calls DiscoverFlexCopDevices(nullptr) to tear things down. I'll mirror that before FinalizeSettings, on both the success and the error path, so handles are closed even when the server throws. A test should check that a failed driver start returns 1 with the message on stderr, and that no handles remain open after main returns.